MP3 tagging is written out twice: writing full tags and writing only gains each open the file, reject files without MPEG audio, and save it as a lone ID3v2.3 tag. These two copies can drift apart. Both should share one routine so MP3 handling stays consistent.

Right now writeId3v2Tags and mp3Gains each build a TagLib::MPEG::File and check tagFileOpened. Each one rejects a file whose firstFrameOffset() is negative with "no MPEG audio in the file". Then each takes ID3v2Tag(true) and saves with ID3v2 only, StripOthers, v3 and DoNotDuplicate. Only the middle step differs: full fields plus gains in one, gains alone in the other. I'll move the shared open, check and save into one function, declared in this header, that takes a std::function editing the ID3v2::Tag. Both callers then pass a lambda. A template would avoid the std::function, but it would put the TagLib file handling into the header. One out-of-line function keeps that in one place, and the cost is trivial next to file I/O.

The header needs <functional>. Its comment should carry the reason for the frame check, because TagLib opens any file as MPEG. Behaviour should not change. The existing tests should still pass, including the ones that write gains to an MP3 and the one that rejects a non-MPEG file with that message. The measured() test helper is duplicated in two test files, so I'm moving it into the shared test header alongside GainMap.